When Tamsel ends while another Tamsel holds the settings file's lock, the final settings write can wait an unclear amount of time. If it cannot be made, it fails silently, so the user never learns that recent changes were lost. The last write should wait only a few seconds in total. When it fails, it should say so on standard error, name the file, and make the process exit with failure. This should hold however the app ends: File → Quit, the last window closed, a signal, or a second signal.

Right now the final write happens in two places. `TamselApp::~TamselApp` calls `preferences_->sync()` after waiting for the pool, and `finishWork` calls it again after `waitForRunningWork`. Neither call bounds its wait on a lock that another process holds, and neither reports a failure to anyone. That is why the last write can hang or quietly lose data. I want one static entry point, `writeSettingsAtEnd(Preferences&)`. It calls `Preferences::writeLast()`, which waits for the lock only so long in total, counting a gathered write that is already waiting. If that fails, it prints one line to stderr naming the file with native separators and giving `writeFailure()` as the reason, or "no answer in time" when there is none. It then returns false so the caller can fail the exit. I take the sync out of the destructor and out of `finishWork`, so `finishWork` only stops and waits for work.

It has to be static and callable from any thread, because the second-signal path and the main thread can both reach it. An `std::atomic_flag` makes sure the message is printed only once. The callers in main and in the signal handling still need a look so they call this function and use its result. Tests should cover three things. First, the test for finishWork's bounded wait now calls `writeSettingsAtEnd` before checking that the stored filter reads back. Second, a death test holds the lock and checks exit code 1, a quick return, and the stderr text. Third, a Preferences test checks that `writeLast` waits only a bounded time.